Names read from a disk image can contain control bytes, and printing them unchanged can disturb the terminal. Such names should be shown with control bytes replaced by '?'. Case folding for name comparison should also behave the same on every platform.

Today each platform file has its own `FoldedName`. The POSIX one uppercases every byte from 'a' to 'z'. The Windows one skips the second byte after an `IsDBCSLeadByte` byte so that trail bytes are never changed. I want one definition in the shared names file, built on `Capitals` from image/name_letters.h with `CharacterBytes` as the step. That helper probably walks the string character by character and uppercases ASCII letters. Each platform then only says how wide a character is. Windows keeps its lead-byte test inside `CharacterBytes`. POSIX steps through `SingleByteStep`, which is probably one byte. I drop `IsLeadByte` and also use `CharacterBytes` in `SplitPath`, so there is a single rule for double-byte characters.

For display I add `PrintableName`, declared next to `NameFromCp932`. It turns every byte below 0x20, and 0x7F, into '?'. All other bytes, including those from 0x80 up, stay as they are. Tests should pin down both ends of that range: 0x1F and 0x7F become '?', while 0x20 and high bytes are unchanged. They should also check that on Windows `FoldedName` still leaves a trail byte in 'a'–'z' untouched. Every place that prints an image name still needs a look, so each can route through `PrintableName`.